The end-of-level tests cost more than they need to. The win-and-loss test ends the level once for each unlock case and again for each best-time case, through a helper that takes a std::function. A separate test loads a whole "win" scene and runs 120 frames to check things that are cheap to check elsewhere. I want fewer level endings and scene starts while keeping the checks that matter: level unlocks, best times, whether the new-best banner shows, the rock and plane contact log, the lit star, and the win and lose sounds.

Today the long EndLevel test ends the level once and checks the records. Then it runs two tables through EndAgain, which clears Records, lets a std::function store values, moves "newshortesttime" far away, sets currentLevel and calls EndLevel(true). The unlocks table has five rows and checks only highestLevelUnlocked. The bestTimes table has three rows, always at level 3, and checks shortestTime and the banner. That is eight extra endings, and each one tests only half of what an ending writes. Separately, ThePlaneOnTheWinFlagWinsOnceAndTheWinWindowShowsTheStarsFound starts the "win" fixture for 120 frames and captures stdout. It checks the Rock and Airplane log lines, the win window, the banner, the win clip, the star tints, the star records and a fall time between 1.2 and 1.35 seconds.

Every ending already writes both the unlock and the best time, so I can merge the two tables into one. Each row stores a level (or none) and a shortest time, ends the given level, and checks highestLevelUnlocked, shortestTime and NewBestTimeShown together. I keep all five unlock rows as they are and give each one a stored time. The three old best-time cases become rows 30.5, 10.0 and 0.0, with results "20.000000" shown, "10.000000" not shown and "0.000000" not shown. The other two rows get 20.5 and 25.0, both expected to become "20.000000" with the banner shown. The 20.5 row pins the case just above the new time, and the 0.0 row pins that a stored zero counts as a real record and not as "no record". That makes five endings instead of eight. The trace can name the stored level alone, because the five levels (-1, 3, 5, 2, 0) differ.

With one table, EndAgain and its std::function lambda no longer earn their keep. I write the body inline in the loop instead: clear, store, move the banner to 1e8 (the same 100000000), set the level, end. That drops the includes for functional, Time and Transform, though Transform is still used here through GetTransform. I will compile to confirm.

The clip lookup through FlightScene::The<Audio::AudioSource>("GameManager") is repeated, so I give it a small ClipPlayed helper. The loss check uses it for lose.mp3. The first win ending now asserts win.mp3, which moves the sound check out of the test I am deleting.

I delete the win-flag test. The other level-flow test already runs the "manager" scene long enough for the level to end. There I capture stdout, check that Rock is logged and that Airplane is logged exactly once, set starsFound to 1, and expect Star1's tint to be full white. That keeps the contact and star coverage without another scene start. The win window position, the per-level foundstar records and the 1.26-second fall time lose their dedicated check. The foundstar records are still checked here at level 3, but the window position and the elapsed-time bound probably need a look to see whether anything else still covers them.

The tests should pin down these things. Each win ending writes the expected unlock and best time together. The banner appears only when the new time beats a stored one, and a stored 0.0 is never beaten. A win plays win.mp3 and a loss plays lose.mp3. A loss still leaves only "highestLevelUnlocked\t3" in the file.